The remembered get-or-create lookup that readers use for each line is compiled in full into every record class and reading site. This bloats the line-reading code, even though most lines only need the quick "same identifier as last time" check. That common path should stay small and fast, and behaviour must not change.

Today `rememberedRecord<T, Site>` carries everything inline in the template: its own local `Last` struct, the check for the same model and map, and the three-way search. That search tries near the last entry via `lowerBoundFromNear`, then the `jumps` cache, then a full `lower_bound` plus `entryAt`. Every instantiation repeats all of it. Only the first step, the same map and equal id returning the slot of `last.entry`, is hot. The rest depends on neither `T` nor `Site`, so I am lifting the memory into a plain `RememberedEntry` type. Its cold search becomes a non-template `find` defined out of line here. The template then only asks `holds` and calls `find` when that fails.

`find` must keep the old behaviour. When the model or map differs, it resets `model` and `map`, clears `jumps` and does a full search. The cache is filled only after a full search within the same map. Its keys are views into the map's own keys, which stay valid while the map lives. After any path, `id` and `entry` are updated.

Tests should pin down three things:
- the same record comes back for a repeated id;
- the same record comes back for a jump back to an earlier id;
- a switch to another model or map resets the memory.